The two series dialogs, the new-series form and the series-editing form, each carry their own identical copies of the helpers that build the "..." new-value tool button and the two-choice radio group box. Fixing or restyling one copy leaves the other out of step. These controls should be defined once and shared by both dialogs.

This file, the new-series form, has two helpers in its anonymous namespace. BoutonNouvelleValeur creates a QToolButton with an object name, "..." text, a tooltip and tab-only focus. Groupe puts two radio buttons in a horizontal group box with a trailing stretch and registers them in a QButtonGroup with ids 0 and 1. The other series dialog has the same helpers, word for word. I want one definition in a new shared header and source, tavX_controlesSerie, under a Dialogues namespace. Each dialog then includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so the existing call sites stay the same.

The moved code has to keep the same behaviour. The button ids 0 and 1 matter most, because code that reads the checked id probably depends on them, so those callers need a look. The shared source also needs adding to the build, and the Qt widget includes the helpers use must move with them. To test, I would open both dialogs and check the "..." buttons, their tooltips and tab focus, and the radio selection ids.